Starting a mode upload (Save, Upload To Equipment, or loading a file into a slot) should either go through properly or be refused with a reason. Today none of these is checked when the upload starts: whether another upload is still going to the unit, whether the unit is about to send its block and replace the panel's values, or whether the power-on mode read from the unit lies outside 0..10. In those cases the user should get a message saying why the upload was not sent, showing the power-on mode when that is the cause, and nothing in the panel or the unit should change.

Right now the 0x41 start goes through `BuildModeUploadStart`, which only fills a payload, and `SendDirect` returns a bool meaning "this was one of the whole-built codes." That bool has no room for a second outcome. I can't tell "not a direct code" apart from "a direct code the link did not take." So `SendDirect` becomes `std::optional<bool>`: nullopt when the code isn't one of the direct ones, otherwise whether the link took the request. That lets `OnSendCommand` report false honestly, as its updated comment says.

The start step also has to do more than build bytes, so it becomes `StartModeUpload(LPARAM)`. It refuses in three cases: an upload is already running, a block read is due, or the power-on mode is outside 0..10. When it refuses, it calls a new `uploadRefused` callback with the reason and the power-on mode, and leaves `upload_` untouched. When it goes ahead, it records the power-on mode it checked in `ModeUpload::powerOnMode`. The end step then carries that recorded value rather than rereading the image, which a block read may have changed in the meantime.

I'm refusing rather than clamping the power-on mode, because clamping would silently write a value the unit never had. I'm also refusing rather than holding the upload until after the block read, because that read replaces the panel's values and the upload would then send something other than what the user saw. The reasons come from `UploadRefusal` in the UI text header. A const `UploadRefusalNow()` lets callers ask beforehand, probably so the save and load dialogs can stop early.

Tests should check that each refusal sends no frame, reports the right reason (and the power-on mode for that case), and leaves the upload state as it was. They should also check that the end step uses the recorded value. Existing tests that reach the upload path now need a valid power-on mode in the image, which is presumably why `DirectFramesCarryTheirOwnTimeOuts` now sets one. The callers of `uploadRefused` still need wiring.